The ASIO driver list reads every *.ini file in the registry directory. It has no regard for what kind of file each one is or how big it is. A huge file, or a device node named *.ini such as a link to /dev/zero, can stall or hang enumeration. Enumeration should skip such entries and still list the valid drivers.

Right now ReadRegistryFile opens the path with std::ifstream and reads line by line until the stream ends. A stream from a symlink to /dev/zero never ends, so the scan never finishes. A huge file gets read in full even though a real registry file is only a few lines. Before opening, I'll check that the path is a regular file and that its size is within a limit. That limit sits far above any real file: 64 KiB, as a named constant. I'll use the error_code overloads so a stat failure just rejects the file instead of throwing. Following symlinks is fine as long as the target is regular. I prefer this over capping bytes during the read, because a cap would still open a device and would quietly truncate an oversized file rather than skip it.

The existing test that keeps valid drivers should also pin this down. I'll add a 9.ini with a valid [Driver] section padded past 70000 bytes of comment characters, plus a zero.ini symlink to /dev/zero. The driver count has to stay at 4, and the call has to return rather than hang.